The new GeoJSON network output needs to flag B-file stations that no vector reaches, the same stations the conversion report warns of. Today the report tallies those warnings but offers no way to ask, for a given station name, whether it was unreached. So the network cannot mark such stations.

Today CompareStations walks m_bStations and adds a kUnreachedStation warning, with line and name, for each entry whose reached flag is clear. It also copies m_unmatchedEnds into the G-file account. Outside the report, that per-station result survives only as tallied warnings. The GeoJSON writer needs to tag each station feature, so I'm adding a query, Unreached(name). It looks the name up in m_bStationIndex and returns whether that entry is not reached. A name with several "*80*" records maps to a single index entry, which is probably the first record, and that matches how reaching is counted. Re-scanning the warning tally by name would be clumsy and slower.

Before CompareStations runs, every station still looks unreached, so the query has to return false until it has run. For that I'm adding m_compared. CompareStations sets it, Clear resets it, and StationsCompared exposes it. Tests should check four things: false before comparing, true for an unreached station, false for a reached one, and false for an unknown name.